Two spots in the headless runner's argument handling do not match the project's usual formatting. In RunGuest, the `--slots` check is broken across two lines even though it fits on one. In RunHeadless, the option-name set is not column-aligned. The code should be reformatted to the house style, with no change in behaviour, so formatter runs leave no stray noise in the tree.

This is pure layout. RunGuest parses `--slots` with net::ParseSlotList and returns UsageError on failure. That early return is currently wrapped onto its own line, while the `--join` check just above it keeps its return on the same line. Joining it makes the two checks read the same. The kOptions set in RunHeadless lists the same fourteen option names either way. Only the spacing changes, so the entries line up in columns the way a formatter with aligned initializers produces them. I am not reordering or renaming any option. Reordering would look harmless because a std::set ignores order, but it would make the list harder to compare against the usage text.

There are no edge cases. The condition, the short-circuit on given.count, and the error path all stay exactly the same, and the set's contents stay the same. Nothing else has to change. No new test is needed. The existing argument-parsing behaviour, such as rejecting a malformed slot list or an unknown option, should still pass unchanged. Running the formatter afterward should report no further diffs in this file.